The source is formatted inconsistently. Include lines are not always in sorted order, and some lines run past the project's column limit. Long string literals and call arguments also wrap in different ways from file to file. Every file should be brought into the one agreed layout so that later edits produce small, readable diffs and reviewers are not distracted by whitespace noise. Behaviour, SQL text and user-visible strings must stay exactly the same.

In the exchange-rate register window, `registers/ui/RegisterForm.h` is included ahead of `registers/RegisterStore.h`, which breaks alphabetical order. The SQL literal in `reloadGrid` and the `setText` call in `showDirection` both run past the line width. The other files share the same problems. One includes `rows/ReportRowsModel.h` after the `stock/` headers. Another has long `db.scalar` and `db.exec` calls, and a packed array of connection-lost phrases that is wrapped differently from its neighbours. A single-line constructor initialiser list also breaks the style used elsewhere.

I am not going to hand-edit each file to taste. I will apply the project's formatter uniformly, so the result is reproducible and the next run changes nothing. That means accepting its choices even where they look slightly odd. For example, it splits the SQL string at a point that leaves "THEN '1 USD = ... LAK' " on its own fragment. That split is fine, because adjacent literals concatenate to the same text. I must not change the content of any string while re-wrapping. The fragment boundaries have to keep every space, so the concatenated SQL is byte-for-byte what it was. The same goes for the Thai, English and Lao header labels.

Reordering includes is the one spot that could in principle change meaning, if one header depends on another being included first. Each header should be self-contained, but a build confirms this. Because no logic moves, a test only needs to show the build succeeds and the existing grid, dialect and report tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.